Entry reading in the zip reader trusts whatever data an entry actually yields. An entry whose directory understates its size can therefore push far more bytes into the output than stated, enough to fill a disk. Reading should never hand a sink more than the entry's stated size. It should fail with a clear "archive is damaged" error instead.

Today ZipEntryReader's readRaw and readInflating add up a running total. They pass each chunk to the sink as it arrives and only compare the total with the entry's length in finish, at the end. By then every byte has already been written. A directory that states a small size over a large or overlapping stream makes the sink take all of it. The length check has to happen per chunk, before the sink sees it, so no byte beyond the stated size ever goes out.

I'll add a private helper, tooLong(entry), that sets error_ to a message naming the stated byte count and returns false. In both loops, once total exceeds entry.size, I release what the loop holds and return tooLong. In readRaw that means zip_fclose. In readInflating it means inflateEnd and then zip_fclose. The check is a strict greater-than, so an entry exactly at its size still succeeds. The class comment should also state this guarantee. Tests should cover a stored entry and a deflated entry each longer than its stated size. They should assert failure with this message and that the sink received no more than the stated bytes.